The sound player tests have two problems. The check that no placeholder sound is written outside the working folder looks for stray folders beside the test root, but the names it plays probably resolve beside the working folder, inside the root. A real escape could therefore go unnoticed. The short-sound fixture also builds its WAVE file with a hand-rolled helper in the shared test header. That helper is going away in favour of the common sound fixtures. The tests should check where a file would actually land and build WAVE data the shared way.

`NoPlaceholderOutsideTheWorkingFolder` plays three names: "../<unique>_outside/beep", an absolute path under the root, and "a/../../<unique>_up/beep". Here `<unique>` is the root folder's own name. Afterwards it asserts that `root().string() + "_outside"` and `root().string() + "_up"` do not exist, which are siblings of the root. If the working folder is a subfolder of the root, as I believe, those relative names climb only to the root itself. A wrongly created placeholder would then appear at `at(unique + "_outside")`, and the existing assertions would never see it. I'll point the existence checks at `at(...)` and say in the comment that the names land below the root, beside the working folder. I'll also keep the root's name as the unique prefix, because each name is logged once per process. The log-count expectations (3 refusals, 1 line with "_outside\beep.wav") stay unchanged. Holding the names in a plain array also removes the awkward mixed braced list. The test should pin down that none of the three names creates anything inside the root, and that each refusal is logged once.

`ShortSound` calls `sound_world::MonoWav`. That helper and its `Little` encoder are leaving the shared header now that `SoundFixtures.h` is included, so I'll build the file with `sound_test::RiffFile`, `FmtChunk(1, 1, 22050, 16)` and a "data" chunk of 200 bytes. That is still 100 frames of 16-bit mono, so it still ends within one PlayOut. The sample value shifts from 9000 to the 0x23 repeated byte pattern. That should not matter for a sound that only needs to be short and non-silent, though I'll check that no test relies on the exact sample value.